Several things about the installer's run fall short. A cancel lands only between files, so the file being copied still arrives whole, and the final "Installation Cancelled" message does not say what is left in the installation folder. Files that could not be written are listed without the system's reason. A desktop folder that cannot be made produces two separate messages. A market whose surveys sit on a second disc makes the user swap discs back and forth.

The wanted outcome has five parts. A cancel drops the partial file, and the last message names the programs and surveys that stay and counts the other files. Each failure gives its system reason. Folder paths are shown without a trailing slash. Everything ends in one last message. Each file of a market is copied once, from whichever disc holds it, with no needless disc wait.

Today the run checks for a cancel only between two files. With the cancel set to land as "Installing Market Files" begins, "abc.mkt" is still copied in full and stays in the installation folder. The only message is "Installation Cancelled". That tells the user nothing about the programs already copied into the folder, or about whether a desktop launcher exists. I want the cancel to be noticed while a file is being copied. That file should then be dropped, and it should leave nothing behind. The last message should list what stays: the programs by name, and the surveys already in by title and code. The remaining market files should appear only as a count, along with a line saying no desktop launcher was made.

To test that, the fake progress needs to see each file as it begins, so I give CRecordingProgress a ShowCopying(file, stepDone) override. The interface probably gains that call. A large file is reported again and again as it goes on, so the fake records a file only when its name changes or when stepDone is 0.0, which means a fresh start. The fake cancels once cancelAtFile begins. This lets a second scenario cancel at "xyz.dat" during the second market. The message should then end with "the surveys", "ABC TOWN SPRING (abc0301)", "5 other files of their markets" and the launcher line, and xyz.dat must not exist afterwards. I reset the fixture by removing the root, calling SetUp again and clearing the notifier and progress.

Error texts get the system's reason in parentheses, such as "(Is a directory)" and "(Not a directory)". Folder paths in messages lose their trailing slash, which is why the test chops the last character of c.folder. The missing-distribution text says "the distribution folder" and gives Path("dist"). The desktop folder failure currently produces two messages: one about the folder itself, and another listing "blocked/" as an unwritten file. Those become a single Warning that says the launchers were not made and gives the folder and its reason. I also clear m_notifier.kinds so that the kind check covers only that one message.

The larger change is multi-disc markets. Currently a survey on disc 2 placed between disc-1 surveys makes the window test wait twice: once for disc 2, and again to get disc 1 back. I want the market step to bring in every file of a market, including its surveys, from whichever disc holds them. Each file should come from the first place it is found and be copied once. The surveys' step then has nothing left to copy. I considered keeping the per-survey disc swaps and only skipping duplicates, but that still asks the user for disc 1 again for nothing.

The edge cases are the point of the new tests. XYZ.dat lies on both discs, and the disc-1 copy must win. A stray abc0301.kelvo on disc 2 must not replace the disc-1 one. A survey's document must come from disc 2 even when its file name differs in case there. A CMountingDiscWaiter answers the wait by mounting the disc-2 volume and fails the test if it is asked for a disc that is not there. m_notifier.answers gives up the wait if something goes wrong. In the one-folder case, cd.id says 1 while the index puts "xyz0401 extra" on disc 2. Every survey is already there, so no wait is asked for and nothing is copied twice.

The tests therefore pin three things. The exact ordered list of files begun must match. That list must contain no duplicates. And the second-disc contents must land where expected. In the other test file the window test moves XYZ onto disc2 and expects a single wait. That file's CActingDiscWaiter checks isThere against the volumes it mounted.